When the program ends while a file is being sent, the next run keeps the file as failed and never sends it again until it changes, even if the scheduler never made a job of it or the job never got its page. A job the scheduler no longer knows, for example after it lost its history, is waited on forever. Because job ids restart at 1, a reused id can report another job as completed and delete the wrong file. Lost ledger records can lead to double sends.

Each file should print exactly once. It should be sent again only when its job provably cannot print, and the log should say why.

Today PollJobs treats a Sending record as a dead end. It flips the record to Failed, keeps the file with "may have printed", and stops looking. Sent records go through PollSentJob, which asks QueryJob by the bare JobId. Pending and Unknown both just leave the record standing, so a job the scheduler has forgotten is indistinguishable from a scheduler that cannot be reached, and the file waits forever. The id alone is also the problem with reuse. Once the scheduler restarts its numbering, QueryJob on an old id can answer for a new job, report Completed, and RemovePrinted deletes a file that never printed.

The interface now carries a JobTicket with a uuid and creation time. Print can call a JobCreated callback before the document goes, and JobState gains Gone for "answered, knows no such job". I want the record to adopt the ticket the moment the job exists, so a Sending record usually names its job. The rule for what to do with a record and a status goes into DecideJob in job_decision.h rather than a growing switch here. FollowJob replaces PollSentJob and handles both Sending and Sent. If the record names no job, it searches FindJobs by printer, file name and EarliestJobTime, and adopts the most telling match. If nothing matches, the file is due again. A Pending job in stage Sending just means the answer was missed, so the record moves to Sent. A documentless pending job can never print, so it and its siblings from the search are cancelled and the file is sent again. Resending is only allowed if every cancel got through. Gone must last kJobGoneGraceMs before a resend, because one empty answer is not enough. The timer uses unsigned elapsed ticks so wraparound does not matter. Unknown neither starts nor resets it.

I considered simply resending every Sending record, but that risks double prints whenever a job actually exists. Keeping the present "never resend" rule is what strands files. Asking the scheduler is the only honest answer. For the case where the ledger says its records are lost, PrintFile first looks for an earlier run's job of the same file and follows it instead of sending. It ignores jobs created at or after firstScanAt_, since this run's own jobs are in the ledger.

SendAgain erases the record, clears the grace timer, and stores a reason in sendAgainWhy_. Scan then turns Handled entries with a pending note back to Waiting, and drops notes for files no longer listed. The reason is consumed once in PrintFile and logged as "sent again: …" on the Sent entry. When a record's file is gone or replaced, CancelPagelessJob makes a best-effort cancel of a Sending job that still lacks its page. Identity checks switch to SameFileAcrossMounts. A failed final Put after a successful send now reports the error on the log entry instead of silently clearing it, since the Sending record still lets later scans ask the scheduler. The copy constructor and assignment must carry the new maps, and AssignWithoutFiles clears them along with Files.

Stop stays respected: FollowJob returns early and leaves the record standing. A failed search also leaves it standing, to be asked again at the next scan. The job-failed path passes the job id to Keep, and so does the path where Print failed but the job exists.

Tests should pin down several things. The old test expecting a Sending record to be kept as failed goes away. A scheduler that forgets its history must never delete a file through a reused id, must not resend within the grace, and must resend each lost file exactly once after it, logging "no longer knows job" once per file. A scheduler that cannot be asked is waited on without resending.